The lateral-flow step is slower than it should be. For each line, the transmissivity of every cell in the line above, the line itself and the line below is evaluated again. Across a run, that means each cell's transmissivity, with its two exponentials, is computed about three times per day when once would do. I would like that repeated work avoided so the lateral-flow pass runs faster. The outputs must stay bit-for-bit identical to today's, including across days, across grids of different widths, and when lines are processed on different threads.

Today `ComputeLateralFlow` builds a `TransmissivityColumns` for each line and rolls it along the pixels. Each `Column` call evaluates `Transmissivity` for rows line-1, line and line+1 of one column, reading `soilWindow`. Within a line each cell is evaluated once, but the next line evaluates two of those three rows again. So every interior cell's profile, with its two exponentials, is computed three times per pass. That repeated work is the cost I want to remove.

The obvious fix is to carry transmissivities from one line to the next, tracking which line each stored row belongs to. That needs invalidation whenever a day, grid or thread starts, and a mistake there would silently change results. I would rather key the cache on the inputs. I keep one entry per pixel for each of the last three lines, addressed by line mod 3. Each entry stores the value together with the exact bits of `k0DecayM`, `waterTable`, `maxDepthZ` and `ksHoriz`. If the bits match, I return the stored value. Otherwise I recompute and overwrite. A stale entry from another day or grid can then only return what those same bits would give. Results cannot change as long as `Transmissivity` depends on nothing beyond those four fields, and I still need to confirm that in its definition. Comparing with `memcmp` makes the match exact: +0 and -0 are kept apart, and NaNs match only when identical.

The cache is `thread_local` inside `ComputeLateralFlow`, and a `Fit(grid.pixels)` call sizes it. If lines are spread over threads, each thread keeps its own entries. That costs some hit rate but needs no locking. `Fit` only grows the vector. When the width shrinks, `m_pixels` changes and the addressing shifts, but the keying on bits keeps that harmless. New entries are zeroed with value 0.0, which is only correct if an all-zero cell really gives a transmissivity of 0. The conductivity is zero in that case, so it should, but I want that checked. The key struct holds four floats, so it has no padding for `memcmp` to trip on. That assumes the `SoilState` fields are floats, and I need to verify that too. Cells outside the grid still get 0.0 without touching the cache.

The only other change is giving `TransmissivityColumns` a pointer to the cache and having `Column` call it with the real line `r` and column `c`. Nothing else should need to move.

Tests should pin down that lateral-flow outputs are bit-identical with and without the cache over several days. They should also cover running a wide grid, then a narrower one, then the wide one again on the same thread. Finally, they should check that an all-zero cell yields 0.